The rule for placing the picture in a window (the largest whole scale that fits, centred on black) is tied to the SDL presenter and returns an SDL rectangle. It can only be tested alongside the windowing tests, and other code cannot use it or learn which scale was chosen. It should work independently of SDL, report that scale, and be testable headlessly.

Today `FitPicture` lives in the SDL presenter and is declared in its header. It takes the output width and height, picks `max(1, min(width / kSurfaceWidth, height / kSurfaceHeight))` as the factor, and returns an `SDL_Rect` centred in the area. Because the result is an SDL type, anything that wants the placement has to include the presenter. The factor is computed and then thrown away, although other code probably needs it, for example to map window coordinates back to picture pixels. Its test sits among the Window tests, which open a real window.

I'll move it into its own gfx header and return a plain `PictureRect` with x, y, w, h and the factor. `Presenter::Present` will build its `SDL_Rect` from the first four fields. I'm choosing this over adding a second SDL-free overload so there is only one copy of the arithmetic. The presenter header loses the declaration, and the window test drops its presenter include. The moved test needs to pin down the same cases plus the factor: exact fit at 696×479, centring at 1280×1024, factors 2 and 4 at 1920×1080 and 3840×2160, and a factor of 1 with negative offsets at 600×400.